The simulated HID endpoint keeps every request the host sends for the whole run, so a collection left running for days grows its request log without limit. It should keep only the latest requests of a long run, bounded in memory, and the newest request must stay visible.

Right now HidEndpoint::Report pushes every request, with a copy of its buffer, onto m_requests, and nothing ever trims that vector. Requests() hands back the whole history. In a long-running demo the history only grows. The SCSI target has the same problem, and I am fixing both with one shared helper, RecordBounded. It takes the vector, a running byte counter and a size function, and it drops the oldest entries once the bound is reached. For HID, a request's size is its buffer length.

So the header needs a m_recordedBytes counter next to m_requests, and the comment on Requests() has to say that it returns the latest requests of a long run, not all of them. If the endpoint has a clear path, that path should probably reset the counter as well; I still need to check that. The test sends 20000 output reports. It expects at most 8192 recorded requests, at least one, with the last one carrying the final report's bytes.